Right now the calendar export covers a single plan. Someone who keeps several aquariums has to export one file per tank. Because every export uses the same event UIDs, importing a second tank's file overwrites the first tank's reminders instead of adding to them. I want to be able to export every saved tank's plan as one iCalendar file. Each event should say which tank it belongs to, and each tank's events should stay separate from the others'. That way, re-importing updates a tank's own days and leaves the other tanks' days alone. Exporting a single plan must keep working exactly as it does today.

Today planIcs builds the whole file in a single pass. It writes the VCALENDAR header with X-WR-CALNAME set to "ZEL, " plus the plan title. Then it writes seven VEVENTs, one per weekday starting from mondayOf(start), and closes the calendar. The description begins with "ZEL, title, mode" and lists the inputs. A UID is "zelcalc-plan-" plus the weekday code plus "@zelcalc", so the UIDs depend only on the weekday. That is why two tanks' exports collide: a calendar app matches events by UID and takes the second Monday as an update of the first.

The fix follows the way the function is already laid out. I split it into three parts. calendarHead writes the header lines and takes a calendar name. planEvents appends one plan's seven events to a string it is given. The outer functions open and close the calendar. planIcs becomes head, then planEvents with an empty tank name, then END:VCALENDAR, which gives the same bytes as before. A new tanksIcs writes the head once under kTanksCalendarName and calls planEvents for each TankPlan in order. The other option would be to call planIcs once per tank and strip the envelopes out of the text, but that is brittle. Passing the output string in is the cleaner approach.

For the tank's identity I use three additions, each applied only when the name is non-empty. The name goes before the summary with ": ". It also goes on its own line before the description. And it goes into the UID as "zelcalc-plan-<hex>-<day>@zelcalc". I hex-encode the name's UTF-8 bytes rather than using it raw, because names are probably Cyrillic and may contain spaces, "@", or other characters that don't belong in a UID. Hex keeps the UID plain ASCII, and different names give different UIDs. With an empty name, uid stays "zelcalc-plan-", so a single-plan export keeps its old UIDs and anyone who already imported one gets updates, not duplicates. The cancelled-day logic and the control summary stay as they are, so a tank with no doses still writes seven events, all cancelled and labelled with its name.

Edge cases: an empty vector of tanks produces a calendar with a header and no events. That is valid, though the caller may want to report it. Two tanks with the same name would share UIDs. Whether the store allows that needs a look, but names are probably unique. The variant index is used directly on sheet.variants. The header comment says 0 or 1, and the CLI passes either the --variant value or settings.variant - 1, so I should check that both really stay in range. Folding long summaries is still contentLine's job.

Other places need to change too. The header declares TankPlan, kTanksCalendarName and tanksIcs, and gains a vector include. The plan command gets an --all-tanks flag, accepted only with --ics. It must refuse --tank, --mode and text overrides, read every tank from the store, skip any tank whose sheet does not compute (with a message on stderr), and emit the combined file. The help text needs to describe the flag and how --variant behaves with it.

Tests should check that planIcs output is byte-identical to before for a fixed stamp and start. For two tanks, they should check that there is one VCALENDAR with fourteen events in tank order, that summaries carry the "Name: " prefix, that the description starts with the name, and that the UIDs contain the hex of the UTF-8 name and differ between tanks while repeating across weekdays as expected. They should also cover a tank with no doses producing cancelled events, and the calendar name being "ZEL, все аквариумы".